The view model that drives the resize screen also owns the whole life of the output folder. It asks the user for a folder, starts and stops the system's folder access, saves a bookmark to settings and restores it at startup. This logic is tangled with queue and run handling, so it is hard to follow and can only be tested through the full view model. I want the output folder handled on its own, with the same behaviour users see today: the same dialog, the remembered folder, the settings key and the change notification.

Today ResizeViewModel holds the folder in m_outputFolder and the path it is accessing in m_scopedOutputFolder. restoreOutputFolder runs in the constructor. It reads the bookmark under kBookmarkKey, resolves it, re-saves it when it is stale, and adopts the folder only if startAccessing succeeds. chooseOutputFolder shows the dialog and returns false if there is no dialog service, or if the answer is cancelled or empty. Otherwise it stops access to the previous scoped folder and sets the new one. It then starts access without checking the result, because the run reports the reason later, and saves the bookmark. useOutputFolder only sets the path.

I am moving all of this into a separate member, built from the PlatformServices, that owns the path, the scoped access and the bookmark. It answers path() and display() and offers choose() and use(). The constructor restore goes with it, and the view model keeps kBookmarkKey as an alias so stored settings and anything reading that key still work. Giving the view model only accessors would leave the state split across two places.

The view model still has to emit outputFolderChanged, but the new member knows nothing about signals. So I wrap each mutation: record the path, run the change, and emit only if the path differs. This changes one case: choosing the same folder again emits nothing. It still clears the last message and returns true. The old setOutputFolder probably emitted without checking, so that needs a look in QML and tests. Tests should cover the restore path, including a stale bookmark being rewritten and a failed startAccessing leaving no folder. They should also check that a new choice stops access to the old one, that a cancelled or empty choice returns false, that bookmarks are saved under the unchanged key, and that the signal fires exactly once per real change.